Numeric edit fields have three faults. Paste and drag-and-drop bypass the character filter. A range message can appear while the dialog is closing. After the out-of-range message box closes, the field is left in an inactive window and a clicked button stays drawn pressed. Range checking should hold for every input path and stay quiet when the window closes.

Today TEditNum derives straight from QLineEdit. Its keyPressEvent filters single typed characters through TypedCharacter and AcceptsCharacter and drops the rest, but pasted or dropped text never goes through that check. I'll base it on the shared filtered edit instead, the same one TEditTemps is moving to. keyPressEvent first lets HandlesPasteKey deal with paste keys. Erase keys and pass-through keys still go to QLineEdit. Any other non-shortcut text is routed through TypeText. An overridden TypeCharacter inserts only accepted characters and treats character 8 as a backspace. That gives one filter instead of two parallel ones.

The focus-out check already skips popups and hidden fields. It also has to skip when the dialog reports IsClosing, so I add a Closing helper. CheckRange then reactivates the window before setting the focus, because without a window manager nothing does it. It also clears, on a zero-delay timer, any button left in the down state. A test should paste non-digits, close the dialog with a bad value, and click a button after an out-of-range entry.